Closing a window always rebuilds the stock list by rescanning the stock file, even though most windows change nothing, so the user waits for nothing. When nothing changed, closing should just restore the list's look. A restored stock file, even one with the same commit count and size, must still be picked up.

Today `BuildResult` remembers only the stock file's commit count, read by `StockFile::commitCount`, which returns -1 when the file cannot be read. That count alone cannot tell whether the file changed. A restored copy can carry the same counter and the same size, so the only safe move is a full `build` every time, and that means a scan. I want `BuildResult` to keep a fuller `StockFile::Signature` (commits, size, modification time) and a digest of the table's texts. Then a new `restyle` can reapply only the look, with no rescan: low-stock colouring and counting, picked rows, widths, header, and the search marks cleared.

I am not trusting the commit count alone, because of the restore case. The modification time is what catches a same-count, same-size copy. I take the signature before the scan, so a commit made during the scan forces the next look to rebuild. `restyle` must refuse, and change nothing, in these cases:
- the file never opened, or the commits read -1;
- the column or row count no longer fits `lowStockRows`;
- the signature differs;
- probably, the text digest differs.

To share the styling, I will split it out of `build`. The header needs to include stock_file.h for the new type. Tests should check that after a window closes, the shown list matches a fresh build cell for cell, format, widths, title and status line included. They should also check that a replaced stock file keeping its count and size is still reread.